The profile file codec keeps its own hard-coded limit on how many records a file may hold, separate from how many objects a profile can actually contain. If either number changes, they drift apart, and files could be written or accepted that a profile cannot hold. The file limit should always follow the profile's capacity.

Right now the header defines ProfileFileMaxRecords as 255 and derives ProfileFileMaxSize from it. EncodeProfile throws std::length_error above that count, and DecodeProfile rejects a header count above it with InvalidProfileFileMessage. Nothing ties that 255 to TProfile::Capacity. I could add a static_assert that the two agree, but that still leaves two numbers to maintain. I would rather drop the file constant and express the limit, the maximum size and the doc comments in terms of TProfile::Capacity.

This means including Profile.h instead of ProfileObject.h. TProfileObject is still used, so I need to confirm that Profile.h brings it in. Every remaining use of ProfileFileMaxRecords has to move over. Mind signedness: in EncodeProfile I cast Capacity to std::size_t before comparing it with records.size(). In DecodeProfile, count is an int32, so I compare it directly after the negative check. The "0..255" in the comment is probably still accurate, but it should be checked against Capacity.

Tests should pin down four things. Encoding exactly Capacity records succeeds, and one more record throws. A decoded header count of Capacity plus one is rejected with the usual message. ProfileFileMaxSize equals 8 plus 72 times Capacity.